Settings files are saved in CP932, so a value with a character CP932 cannot hold, such as a picture path with "é" or a password "café", is silently saved as "?" and comes back broken. A user should be told which setting and which character cannot be stored before anything is saved.

Today Utf8ToCp932 turns any character without a CP932 form into "?", and Ini_Write goes through that conversion, so a bad value in a text or password setting is lost without a word. Catching it at save time is too late: the dialog or picture change that put the value there is where the user can fix it. So I want a query on the settings header that walks the fields in the same order a save writes them, accounts 1 to kAccountCount first and then kAppFields, and looks only at Text and Password kinds. It reports the first key as KeyOf names it ("ID3", "PassWord" for account one), the account number, and the first offending character. I also want a message builder that names the key and describes the character.

The per-character test belongs in the text layer. It should read malformed UTF-8 as U+FFFD and agree with the conversion, so anything it accepts round-trips. Tests should check that the default settings and EveryFieldChanged pass. Each failing case must report the right key, account and U+00E9, with a message containing 「key」 and "(U+00E9)". With two bad values, the one the save writes first should be named: Host2 before SpeechOnMsg. The callers, meaning the settings dialog and the picture change, still need to be wired up to refuse such values.